The hit-detection tests only use short blocks of a handful of samples. Real blocks are long: a peak can sit hundreds of samples after the hit, and the force can end after long runs of zeros. The double-hit check and the force-window end need tests on such blocks. The double-hit check should count only true later peaks strictly above the threshold. The force window should end at the first negative or NaN sample at or after its start. These rules decide which measurements are rejected and how much of the force signal is kept.

Today the double-hit tests run on blocks of about ten samples, and the force-window test checks ApplyForceWindow on two-element vectors. If the scans over x or y change, for speed or any other reason, nothing checks the behaviour on a realistic length. I want tests on 1000-sample blocks that hold the rules, whatever loop runs underneath.

For IsDoubleHitDetected I reuse the setup where the threshold works out to 15, with the hit's peak of 110 at index 2. Samples above the threshold on the fall from that peak (100 and 60) are not a second hit. A rise that ends at the last sample (14, then 30 at index 999) is not a peak either, because it has no later sample to fall to. A lone sample of 16 at index 700 must count, and 15 there must not, so the comparison stays strictly greater. The point is that only peaks the walk reports count, not any sample above the threshold.

For the force window I call ForceWindowEnd directly, which probably exposes the index ApplyForceWindow zeroes from; whether it exists yet still needs a look. The cases: an all-zero block returns its full length, so zero does not end the force. A tiny negative such as -1e-9 ends it ahead of a larger negative further on. A NaN ends it, which a plain "less than zero" test would miss. Starting the search at 600 skips both the earlier NaN and the earlier negative and stops at 800, so the start offset is honoured.